Reading a bitmap's rows as 24 bits quietly converts the caller's bitmap in place. An 8-bit bitmap handed to the row reader comes back as a 24-bit one, and its indices and palette are gone. That is surprising for something that only reads, and it forces code such as GIF frame import to copy the whole bitmap first just to protect it. The wanted outcome is that asking for 24-bit rows leaves the caller's bitmap untouched. Indices past the end of a short colour table should still read as black.

Today TDIBReader keeps a mutable reference to the bitmap. When it is asked for pf24bit and the bitmap is in another format, it calls ConvertTo24Bit on that reference. ConvertTo24Bit builds a new 24-bit bitmap row by row through ConvertRowTo24 and then replaces the original. For indexed rows, ConvertRowTo24 looks up every pixel with PutIndex, which checks the index against the table size and writes black when the index is past the end. The reader's only purpose is reading, so the side effect is what I want to remove. ImportBitmap currently copies the caller's bitmap into a local one before reading it, just to shield the caller.

The fix in the reader is to take a const bitmap and point at it. When a conversion is needed, the reader copies the bitmap into a member of its own and converts that copy. When the source layout already holds blue-green-red triples, it reads in place. Since a copy now gets converted every time the reader widens an indexed bitmap, I also want that conversion to be cheaper. Keeping the per-pixel bounds check inside the loop is the obvious path, but it puts a branch on every pixel. Instead, in ConvertTo24Bit I copy the colour table into a zero-initialised array of 256 quads, capped at the table's size. A short table then leaves its missing entries black, which keeps PutIndex's behaviour without any per-pixel check. Any 8-bit index is also in range. The padded array goes to TIndexedRowExpander, which expands a row of one-byte indices.

For pf1bit and pf4bit, I first unpack each row into a buffer of one byte per pixel, then hand that buffer to the expander. One-bit pixels come from the most significant bit first, and four-bit pixels from the high nibble first, matching the old loops. pf8bit rows are passed through directly, so the scratch vector is sized zero for that case. The direct layouts keep their existing expansion, which becomes an internal ConvertDirectRowTo24. Its indexed cases simply do nothing, because the caller never sends them there. With ConvertRowTo24 gone from the public surface, anything else that calls it still needs a look.

The edge cases are these. A table longer than 256 entries is truncated, which does no harm because no index can exceed 255. An empty table makes every pixel black. Widths are taken from the bitmap as before, and the transparency and mask handling after the loop stays the same.

Other code has to follow the reader's new contract. TDIB no longer holds the bitmap reference. TDIBWriter keeps its own target reference and moves the image into it on Finish. QuantizeBitmap gains a const overload that reads through the reader. The mutable overload first converts in place, except for rsKeepColors, and then forwards to the const one, so its existing callers see no change. ImportBitmap can drop its defensive copy: it quantizes into a new bitmap only when the source is not indexed and the scheme is not rsKeepColors. Otherwise it reads the caller's bitmap directly.

The tests should pin down several things. After constructing a 24-bit reader over an 8-bit bitmap, the bitmap is still pf8bit and its index byte is unchanged, while the reader's row shows the colour from the table. An index beyond a short table should read as zeros. One-bit and four-bit bitmaps should expand in the right pixel order. A bitmap already in 24 bits should behave as before.